Every file dialog behind the calibration panel's load-map and save-map buttons is built as soon as the panel is constructed, even though most sessions never open them. The same happens across the program: the view, batch, analyzer and main window each build their save, load and dark-frame dialogs up front. That adds work and memory at startup for windows the user may never see. The dialogs should be built only when the user first asks for one. They should behave exactly as now once opened, and selecting a file should still load or save the energy-shift map.

Right now `CalibCtrl` builds two `EShiftMapDialog` objects in its constructor. It puts them in `saveDialog` and `loadDialog` with `reset`, sets the save one to `AnyFile` and `AcceptSave`, and wires `fileSelected` to `saveEMap` and `loadEMap`. It hooks each of them to `ui->LoadMap` and `ui->SaveMap` through the free `showOnClick` just before wiring its `fileSelected`. Each of these is a full `QFileDialog` subclass, and all of them exist before the panel is even shown. Multiplied across the other windows, that is a noticeable amount of eager construction.

The related files move to a holder that is given a maker callable and offers its own `showOnClick`. I will use it here too, so every window follows one pattern. A cheaper constructor that still creates the dialogs early would not remove the cost. The maker has to do all the setup the constructor does today, and the `fileSelected` connection must go inside it. Otherwise there is no object to connect to at construction time. Because the maker captures `this`, it must only run while the panel is alive, so the holder should own the dialog and destroy it with the window, as the unique pointers do now. The load dialog keeps its plain defaults, as before.

The holder's `get()` probably returns a base dialog pointer, so `saveMapDialog()` and `loadMapDialog()` need a `static_cast` back to `EShiftMapDialog *`. I still need to check whether `get()` builds the dialog on demand or can return null, because any caller of those accessors depends on the answer. A test should confirm that no dialog exists before the first click, that the first click shows a dialog set up as today, and that later clicks reuse it. It should also confirm that choosing a file calls `loadEMap` or `saveEMap` exactly once.